Saving settings, appending to the work log and reading single settings each report problems in their own way: saves and log appends return a pass/fail result with an error string, while a loaded value carries a bare error text. Callers and tests therefore handle the same kind of problem differently, and nothing says what kind of problem it was, such as a file that cannot be written. Problems should be reported in one shared form that says what failed and carries the message shown to the user. Separately, the page-range label written with the [target] section should sit lower under 今日.

Today `saveSettings` and `appendLogRecord` return a `StoreResult`. Callers test `ok()`, read the text from `error`, and tests build the expected value with `StoreResult::failure(message)`. A `LoadedValue` from `SettingsLoad::read` or `readAllAfterFileName` has its own `ok()` and a plain `error` string. So there are two shapes for one idea, and neither carries a kind. A save that cannot write its file and a colour key holding 'red' differ only in their wording.

I want one failure value shared by the store's save, append and load paths. It answers `failed()`, holds the user-facing `message`, and is built through a named kind, for this case `Failure::unwritable(...)`, so the reason is part of the value. Save and append return it directly. `LoadedValue` keeps its `ok()` and key/value pair but holds a `failure` member in place of the `error` string, so a load message is read as `failure.message`. I could add a kind field to `StoreResult` and leave `LoadedValue` alone, but then the load side would still disagree, and that disagreement is what I want to remove.

Equality has to survive, because the failure tests compare the whole result with `QCOMPARE` against an expected unwritable failure. That covers an unwritable file with and without an OS reason, a text value with a line break, and a save that runs out of room part way. So the new value needs `operator==` and, probably, a printable form for test output. A default-constructed one must mean "no failure". `saveFailures` and `logFailures` declare an empty result and assign it later, and `LoadedValue` is still brace-initialised with `{}` in the third position, which must read as success. The message texts stay word for word the same, e.g. "%1 に書き込めません（%2）" and "'red' は整数ではありません（%1 の [wcolor] fmcolor）". Only where they are stored changes, so the Japanese wording is untouched.

Every caller that tests `ok()` on a save or log result, or reads `.error`, has to move to `!failed()` and `.message`. That includes the settings-store tests, the log tests and the tests that fill a small filesystem or change permissions. The application's own callers that show these messages need the same change, and I still need to go through them. Wherever a `LoadedValue` error is shown, it now reads `failure.message`.

There is also a layout change in the same area. The [target] section written once a page range is set carries the label's place under 今日, and its default top moves from 31 to 58. The left stays 176 and width and height stay 0. The expected bytes in `addedKeysAreSavedOnceTheyMatter_data` must change with it, or the range rows will fail on the golden comparison. The row without a range still matches first-save.ini on its own, because that label is written only with the section.

Tests should pin down several things. A successful save, a repeat save, and a save of loaded values all report no failure and leave byte-identical output. Every refusal compares equal to an unwritable failure with the exact message. Load errors keep their exact text under `failure.message` and still make `ok()` false. A range save writes the new label top of 58.